The command-line stamper cannot set any of the look options that the window already has: text size, text style, style colour, outline width, box opacity and margin. Users who script batch stamping are stuck with whatever the saved settings give. The command should accept these options, list them in its help text, and reject bad values as a malformed command.

Right now parseStampCommand knows the destination switches, a fixed kValued set and a few other switches such as "--". Anything else fails with "unknown option". The stamp usage text likewise lists colour and quality, then goes straight to the destinations. Parsing of the look options probably belongs beside the look data and not in this file, so this file should only hook into it. I'll add one branch for switches that take no value (applyLookSwitch), then one for the names in lookValuedOptions that take a value. That second branch returns "needs a value" when the option is the last argument, the same as the existing valued path. Any message from applyLookValue is passed straight through. The usage text takes the look block through an "%1" placeholder filled by lookUsage(), so help and parsing stay in step.

Main needs a change too. Qt strips its own options such as "--style", "-reverse" and "-session" out of app.arguments(), so "--style box" would lose its style. I'll take the arguments from argv with QFile::decodeName before constructing QGuiApplication. Tests should check each look option alone and in combination, and check that a look option given last without a value gives "needs a value". They should also check that a bad value returns the helper's message with nothing written, and that "--style" reaches the parser. The settings test has to cover the new look, date and folder keys.